Every loaded track currently keeps a full reversed copy of its points, which doubles the memory for a track. Most tracks are only ever replayed or exported forward. Only build that copy when the reversed direction is actually used. If memory runs out when switching to reverse, the replay should keep going forward and tell the user, not fail.

Today TrackStore::Install builds the reversed points alongside the reversed segments on every load, and SetReversed only flips a flag. I am moving the point copy so it happens on first use. Install makes it up front only if the store is already reversed. SetReversed(true) and ReversedPoints() build it when it is missing, which is why the buffer and a made-flag become mutable. The catch is that SetReversed can now throw std::bad_alloc. The store sets m_reversed only after the copy succeeds, so on failure its direction stays as it was.

In Replay::ToggleReverse I set m_trackBusy before the call. So the catch has to clear m_trackBusy, show an error through m_host.ShowMessage, and return before any point remapping runs. That needs a new translated string and the <new> include. Other callers of ReversedPoints, such as export, probably need a look too, since they can now throw. A test should cover three things: a failed allocation leaves the direction and the busy flag unchanged, a new load while reversed still yields the reversed points, and switching back and forth builds the copy only once.